A quick double tap on an unpaid order's 去支付 in the service orders page should behave as one tap. The first tap opens the pay page. The second tap comes down while that page is arriving, and it must not choose a payment method on it, even when it lands right on 支付宝支付. Nothing may be paid, and no payment may be kept or shown as successful. The pay page should simply wait for the resident to choose. Paying by accident is the worst outcome a stray double tap can have, so this journey needs a test that guards it.

The service orders journeys already cover paying an unpaid booking from the page with single taps. The harness is gaining a double tap that takes a point in a view's coordinates and a `between` callback. The callback lets what the first tap started, here the pay page being pushed, happen before the second tap lands wherever the finger would be. Single taps are also moving to the window's `touchableFrom()` time rather than the wall clock. With that harness, I can write a journey where the second tap really falls on the pay page.

A double tap on 去支付 proves little if the second tap lands on empty space on the pay page. The dangerous case is the second tap landing on the 支付宝支付 row, so the test has to arrange that geometry. I open the pay page once with a plain `tapAt` on the first 去支付 link. I find 支付宝支付 with `findByText` and keep its rect in window coordinates, then pop back to the orders page and check that it is loaded again. Next I look up the 去支付 points with `webLinkPoints` (which needs the `TapWebLink.h` include) and pick one whose window y falls inside the row. If none does, I scroll the web view's scroll view so the first link's y meets the row's `midY()`, then read the link points again. Only the vertical position matters, because I check containment at the row's `midX()`. An assertion on `row.contains` catches the case where the scroll could not bring a link over the row, for example because the content offset stops at the end of the page.

Between the taps, I wait until a `PayMethodViewController` tops `meStack` and then settle. The second tap therefore hits the live pay page, the way a finger would right after it appears.

After the double tap, the test should pin down several things. A `PayMethodViewController` is on top, with the top controller's class name in the message if not. The stack is exactly one deeper than before, so one page was pushed. `ledgerLines()` is empty, no 支付成功 text is on screen, and `PaymentKeeper::keptPayments()` is empty.

I set up the booking with `book("70")` and pop `homeStack` to root first, so the only pay page in play is the one the orders page opens. Whether the app already ignores the second touch, probably through the window's touchable time, is something this test will show. If it does not, the pay page's handling still needs a look. The sibling journeys for the hub's 物业通知 and the cart's 立即结算 follow the same pattern, so these three tests should read alike.